The checkbox table builder does not compile on some of our toolchains. Two loops over name/value tables use structured bindings, and the value is then captured by lambdas. Not every compiler accepts capturing a structured binding, so the build breaks there. The code should build on all of our supported compilers, and every checkbox should read and write exactly the settings it does today.

In BuildCheckboxen, two loops walk small tables of pairs with structured bindings: [name, box] over the lpt table and [name, which] over the anzeige table. Each iteration builds a checkbox through Mit, passing the name and lambdas that capture box or which by value. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. Neither loop needs the binding itself. Each lambda only needs the enum value.

My fix is to iterate over each entry as a plain pair and copy .second into a named const local of the real enum type, LptCheck or AztAnzeige, so the lambdas capture an ordinary variable. The name comes from .first. I could capture the whole pair instead, but a small enum copy is cheaper and keeps each lambda's switch unchanged. I'll add a short comment explaining why, so nobody reverts it to bindings later. The anzeige loop has no braces yet, and the new local needs a block, so I'll add braces around its body. A test should check that each named checkbox still maps to the same setting getter and setter. Building with the stricter compiler is the real check.